When event logging is on, "janela aberta: <title>" is written as soon as a window is first painted. That can be before the window manager has reported its frame or finished a requested move. Tests read the window's position right after that line, so they can see a stale place. The line should come only once the window is where it belongs.

Today the event filter marks a shown window with the kAPintar property. On the first Paint of that window or any of its children, it clears the mark and, on a zero-time timer, reports the window open. Nothing in that path knows whether the window's geometry is settled. A window whose frame is still pending, or whose move hasn't been carried out, gets announced too early. I don't want to make the filter guess when geometry is final, because only the code that positions the window knows that. So the header gets a pair of calls, AdiaAbertura and LiberaAbertura. They set and clear a kAdiada property on the top-level window, and the Paint case skips the report while kAdiada is set. kAPintar has to move out of the class so LiberaAbertura can see it.

One edge case is a window painted while it is deferred. Its kAPintar mark is still set, so on release I call update() if it is visible, and the next paint reports it. Both calls do nothing when the category is off, so normal runs don't pay for this. The test's capture of log lines is moving to a shared helper, probably so several tests can use it. A test should check that a deferred window logs "janela aberta" only after release, and only after it has reached its place.